The program only lets people browse the catalogue's sets, games and their own collections. There is no place to keep a personal set of pictures of their own choosing. The wanted feature is "my sets": named sets of picture files that the user can keep together. They should appear in the navigation panel and open in the card grid. The user should be able to add, remove, reorder and drag pictures, copy or save them, and jump to the related game or set. Sets must survive restarts. Damaged set data should be reported at start-up, not lost silently.

Today the main window knows three grid views: showSet, showGame and showCollection. Navigation, history and the start-up sequence all assume those three. The session has no user sets, the navigation bar has no group for them, and the grid's slot source only ever indexes FoundCards. I want a fourth view kind, ViewUserSet. showUserSet takes an index and holds it into range, and it does nothing when there are no sets. That way a stale UserSetIndex in the settings, or an old history entry, never points past the end. showCurrentView and restore then fall back to showSet when the list is empty.

This is a sizable feature, so I'll give it its own file, unitmain_usersets.cpp. The main window then only declares the members: building the user group in the nav bar after the catalogue opens, reporting damage next to reportFavoritesDamage, handling clicks, drops, double clicks and the context menu, and the menu actions. Mouse handling on the grid for user pictures goes through a separate GridInput object, and the menus through UserSetMenus. Both are forward-declared here and owned as pointers. I'm not folding this into the collection drag code, because user pictures are plain files, not catalogue cards.

I need two positions. m_userPosition is the picture last pressed in a user set view, set to -1 after a press on the background. m_userPressedSlot is the last pressed slot in any view, because game views also show user pictures that are named like the game's cards. Those pictures must not count toward the loaded-card total in CardGrid. The auto-scroll timer must also honour GridInput's dragging. Tests should check the index clamping, the fallback when no sets exist, reordering while the view is still loading, and that the loaded count is unchanged by user pictures.